The card image code in the table layer reaches up into the shell. It includes the shell's app, host and surfaces headers. It also greys and checks menu items, and it pops the "display may be too small" warning for the LARGE card size. As a result the table layer cannot be built or used without the whole shell, and the paint bench inherits that tangle too. The table layer should depend only on shared, lower-level pieces. Window-size and display warnings should live with window placement. User-visible behaviour, including the warning text and when it appears, must not change.

Right now placement.cpp includes the shell's app.h, host.h and surfaces.h. It reads TheApp().mainWindow, TheCore() and kProgramTitle from the shell. It also keeps the table extent and the displayWarned flag on the shell's Surfaces object, alongside the back DC, scratch DC, back buffer and palette. card_images.cpp uses that same Surfaces object, both for the palette and for setting displayWarned inside its own WarnAboutSmallDisplay. That is the root of the dependency knot. A single object mixes GDI resources the table layer really needs with window-layout bookkeeping that only the shell cares about. And the app, host core and program title sit in the shell, where the table layer has no business looking.

My plan is to move the app, host core, program title and drawing surfaces into a lower core layer that both the table and the shell can include. I will split the old Surfaces in two. The GDI objects stay in a core Surfaces. tableExtent and displayWarned go into a shell-only window-state object with its own accessor. That way the table layer never sees layout state.

I considered a second option: leave Surfaces whole in core and just relocate it. The code argues against that. tableExtent is computed by TableExtent and read by PlaceTableOrigin, which are shell placement logic, and displayWarned is only meaningful to the placement warning flow of FitWindowToTable and WarnAboutSmallDisplay. Keeping them in core would simply move the leak down a level.

WarnAboutSmallDisplay moves into placement.cpp along with its 960 by 720 thresholds. The check must stay exactly as it is. It returns early only when the desktop is at least kLargeDesktopWidth wide and at least kLargeDesktopHeight tall; otherwise it shows the same message and sets displayWarned. One subtlety is the ordering between this warning and FitWindowToTable. FitWindowToTable resets displayWarned to false after its own check, so whoever chooses the LARGE size must still call the warning at the same point relative to the refit. The card-size selection code that used to call the warning from card_images probably now needs to call the shell's version, and that call site needs a look. RefitWindow also leaves placement.cpp, so its callers need checking to see where refitting now happens.

The knock-on edits are mechanical. Every core::TheCore, core::TheApp and core::kProgramTitle in placement.cpp gets qualified. CreateSurfaces writes tableExtent through the window-state accessor. card_images drops CheckItem and the shell includes, and uses core::BesideExecutable plus a local DIB loader. The paint bench switches to the new headers and calls shell::RedrawArea instead of the table-layer version. For tests, I want to pin down a few things: the table library links without any shell objects; the LARGE-size warning appears only on a desktop smaller than 960 wide or 720 tall; and after FitWindowToTable, displayWarned is false and the table origin is placed from the window-state extent.